In the print window's batch filter, the "..." picker buttons are not placed next to the fields they fill. Both range pickers sit after the "Hasta" field, and the name picker sits under them. Each button should sit directly to the right of its own field. Choosing a customer from the name picker, by selecting a row with Enter, must copy that customer's name into the Nombre field. A regression test should guard this.

Today BatchFilterFields lays out its labels and editors in grid columns 0 to 3. Only when withPickers is set does it append ButtonBuscarDesde at row 1 column 4, ButtonBuscarHasta at column 5, and ButtonBuscar at row 2 column 4. So the Desde picker ends up beside the Hasta field, and nothing lines up. I'll use a single fixed layout instead. The date editors span two columns each. Each range editor gets its picker in the next column: Desde at 1 with its button at 2, Hasta at 4 with its button at 5. EditNombre spans columns 1 to 4, with ButtonBuscar at 5. When there are no pickers I just hide the buttons and leave those columns empty. That keeps one layout path rather than two diverging ones.

For the test, I register the form windows and open TFormImprimir by name. Then I click Fields->ButtonBuscar. The picker is modal, so I answer it from a zero-delay singleShot, as a user pressing Enter would. In that callback I fetch activeModalWidget as a forms::TQDBFormList, record whether ActionSeleccionar is enabled, and trigger it. If the list is still visible afterwards, I reject it so the test can't hang. The test pins down two things: selection is enabled, and EditNombre ends up non-empty. Whether the picker's wiring into EditNombre already works, or needs fixing elsewhere, still needs a look. The file also needs new includes for QApplication, QLineEdit, QToolButton and the form list and registration headers.